The length tests for carved files only exercise samples from a single fixture image, and mostly files written by one tool per format. Files of the same kinds written by other producers are barely tested: unstripped GNU executables, multi-stream or nested xz, live-streamed Matroska and ASF, padded M2TS, compressed or snapshotted qcow2, MPEG-2.5 MP3, ExifTool and ffmpeg TIFFs, PDFs with attachments, pzstd output and BigTIFF. I want these covered, including files that are damaged, cut short or partly overwritten. A carved file must never be claimed whole when it isn't, and never cut short when it is.

Right now `samples()` reads rows only from carve-formats-more.txt, and `image()` loads only carve-formats-more.img. `measureDamaged` slices a sample out of that single image, taking the file plus 1536 bytes after it, applies the damage, and measures the result. So every damage case is tied to that one fixture. The files I need for the new cases live in other fixtures: carve-formats.img for things like signed.exe, sample.cab, sample.psd, sample.mkv and log.wal, and a new carve-producers image holding the other producers' files, built by its own script under tests/fixtures.

The smallest generalisation is to have each `Sample` row remember which fixture it came from, to read all three listing files into the one map, and to make `image` take the fixture name and return the matching image, each loaded once as a static. I'm keeping the lookup by file name instead of switching to a (fixture, name) key. That keeps every existing case and `samples().at(name)` call unchanged. The cost is that a name appearing in two listings would silently overwrite the earlier row, so names have to stay unique across the fixtures. That deserves a look whenever a fixture is regenerated. The slice also assumes at least 1536 bytes of image follow each sample, which the new fixture has to provide too.

The new damage cases test the measurer work going in alongside this. For PE, the COFF symbol and string tables of unstripped images are now counted, a string table size running past the area must not be accepted, and a certificate table must open with a plausible entry header. A cut PSD is caught by checking that its last row unpacks to exactly one row. ASF broadcasts now count packets while each one opens like the first. Each case says whether the damaged file may still yield some length. For example, a broken first-stream footer in two.xz may still leave a shorter valid whole, while corrupting nested.xz's outer index must not let the inner stream's footer end the file.

Three behaviours need their own tests beyond single-byte damage. The first covers back-to-back M2TS: I take padded.m2ts, assert its length is a multiple of 512, concatenate it with itself, and expect the measured length to equal one copy, because the next stream starting again on a sector marks the end. The second covers partial overwrites: for nine files I fill everything from half the length to 1536 bytes past the end with xorshift noise. The xorshift keeps the run deterministic. Non-chain formats (PDF, zstd, signed PE, CAB, PSD, Matroska) must give nothing. Chain formats (two.xz, streamed.mkv, log.wal) may give a length, but never more than the untouched half.

The third covers TIFF padding. ExifTool aligns blocks and pads an odd last block with a zero byte that belongs to the file, while ffmpeg starts blocks on odd offsets and pads nothing. For both samples I zero the two bytes right after the listed length and expect exactly the listed length back. That fails if the measurer skips ExifTool's pad, or if it takes free-space zeros after an ffmpeg file as a pad.

The existing cut-short test keeps iterating the same damage case list, so it automatically covers the new entries against cutting at the area limit. The fixture script and listing for the producers image must exist and be in place for this to build and run.